The script-check tests spell out the same fault comparison twice. Both the table of single-rule cases and the cases checked against the game's data assert the fault count first. Then, for each fault, they compare its line and look for the expected text, attaching the case name to every message. If the way faults are compared changes, or the failure messages need to say more, both copies have to be edited in step. Keeping them in step by hand is easy to get wrong. Each test should simply state its cases and have them compared one way, with the failure messages staying as informative as they are now.

Two tests in this file run their cases through the same check. EachRuleFindsItsFaultOnItsLine gets faults from Check(source). ScriptsAreCheckedAgainstTheGamesData parses with ParseScriptSource and then calls CheckScript with a script path and its own checks. Each then asserts that the fault count equals the expected count, reporting the case name and the first fault's text if there is one. After that it walks the faults, checking each line with EXPECT_EQ and using find to check that the expected text appears in the fault's text. The two loops are character-for-character the same apart from where the faults come from.

I'll lift that comparison into a small free function next to Check. It takes the case name, the faults and the expected entries, and the comparison in each test's loop body shrinks to one call. A custom matcher or a parameterised test would also remove the duplication. Both are heavier than this needs, though, and a parameterised test would split the case tables into separate fixtures. A plain function keeps the tables where they are.

One subtlety is ASSERT_EQ inside a helper. A failing assertion returns only from the helper, not from the test. That still protects what matters here, because the indexing into expected is skipped when the sizes differ, and the caller simply moves on to the next case. Today, a size mismatch in either test would have ended the whole test at that case. Now the remaining cases still run, which is arguably better for diagnosis. The data test keeps its ASSERT_TRUE on parsing inline, so a parse failure still stops that test before any checking happens. Both tests build their expected entries from the same Expected type with line and fault fields, so one signature serves both. The failure messages keep the same content: the name, plus the first fault's text on a count mismatch or the fault's own text on a text mismatch.

No behaviour under test changes, so the test is only that both suites still pass with the same case tables. It is also worth briefly breaking one expected line to confirm the case name still shows up in the failure message.